The statistics dialog tests click buttons by raw numbers such as 1106 and 1100. A reader cannot tell which control a test clicks, and the tests break silently if the IDs are renumbered. The tests should refer to the chart-view and delete buttons by readable names that stay correct with the dialog's real IDs.

The test ChartViewFollowsTheListAndSavesAPng passes integer literals to Click: 1106 to open the chart view, twice, and 1100 to delete the selected "Gone" row. From the surrounding assertions I can infer which button each number stands for, but only by reading the behaviour around them. Those numbers probably duplicate values the dialog itself defines, so the two can drift apart. I want Click to take named identifiers, ControlId::StatisticsChartView and ControlId::StatisticsDelete. They should come from a single definition that the dialog also uses, not from test-local constants, because copies in the test could still go stale.

Click's signature and any other call sites in this file or other test files need a look. If Click takes an int, a scoped enum would need a cast or an overload. The test's meaning stays the same. It still checks that a second click returns the same view, that sorting reorders the bars to Prob2, Prob1, Gone, and that deleting removes Gone from the chart.